The input bar finds its silver button by searching its children by name and casting the result at run time. It does this both when the silver menu is toggled and when the menu loses focus. A rename, or another object with the same name, quietly breaks that lookup. The input bar should instead hold a typed, checked reference to the silver button it is given. That way the lookup no longer depends on the name string, and the button still resolves to null once it is gone.

Right now ToggleSilverMenu and the EVT_INPUT_MENU_BLUR branch of OnEvent each call FindObjectByName(kSilverButtonName) and dynamic_cast the result to engine::ImageButton. That is a name search plus a cast every time, and it ties behaviour to a string. If the name drifts, or some other object carries it, the button comes back wrong or null, and the menu silently stops deselecting its button. The surrounding code already has an ObjectHandle type with Of and Get, so I keep an ObjectHandle<engine::ImageButton> member and give it a setter. Both call sites then read it through m_silverButton.Get(*this). I prefer this to caching a raw pointer because, as I understand it, the handle should come back null if the button is destroyed. I still need to confirm that in the handle's implementation.

Both call sites keep their existing null checks, so a bar with no button set behaves the same as before when the lookup failed. The header needs the new member and the SetSilverButton declaration. Whoever creates the silver button has to call the setter, and I still need to find where that happens. A test should show three things: toggling and blur deselect the registered button, nothing goes wrong before any button is set, and a destroyed button reads as null.